Texture handles handed to scripts do not keep their texture alive. Geometries and materials are already treated as shared resources, with a handle holding a reference. Textures are not, so a texture can be freed while a script still holds it, or outlive nothing that shows it. Texture handles should hold a reference the same way, so a texture lives while a script keeps it.

Right now RegisterEngineObjectLifetimes gives the animation source list a destroy callback. It gives geometry and material addReference and releaseReference callbacks built from the AddReference and ReleaseReference templates. ObjectTypeTexture gets no lifetime entry at all, so a texture handle takes no reference. I am following the existing geometry and material pattern rather than giving textures a destroy callback. A texture is shared, so outright deletion would be wrong when something else still uses it. That means including the nTexture header so the templates can be instantiated for it, and updating the comment to name textures.

Around this, other pieces have to agree. Pictures, which can be textures seen as pictures, move from delete to reference counting, with destroy giving back the owner's extra reference. The renderer keeps its output texture alive through a shared pointer, so a script dropping its handle leaves no dangling output. A test should check two things: a texture created by a script survives until the last handle is released, and setting it as output keeps it alive after the handle goes.